The application implementation holds the whole start-up sequence inline: the logo animation, the waits for content, sound banks, statistics and UI movies, and their time-outs. That logic sits alongside the state machine, the owned objects and the match hand-over. As a result, each start-up wait can only be tested by driving the entire application frame by frame. Those tests are slow, indirect and hard to reason about. The start-up sequencing should be its own unit that can be tested on its own. The application-level tests should only check that the application drives it correctly.

Today AppImpl keeps the start-up state itself. It has the current StartupPhase, the logo frame counter, the logo constants (185 frames, one every 8/185 s), the 30-frames-a-second start-up pacing and the content and phase wait limits. AppImpl also exposes GetLogoFrame directly. The AppStateTest fixture reaches into that through GetImpl(). It also holds several tests that are really about single waits: ALongFrameAdvancesTheLogoByOneFrameOnly, SoundBanksThatNeverOpenAreGivenUpOn and ContentThatNeverLoadsIsAFatalError. Each of these builds a full app, fakes subsystems and spins FramesUntil loops to observe one rule of one phase.

I am moving the phase sequencing into a StartupPhases object that AppImpl owns. It gets built from the audio system, the UI manager, the loading movie and the frame timer. AppImpl keeps GetStartupPhase as a forwarding call and gains GetStartupPhases(), which returns the object. That object stays alive after start-up with what it received, so the logo frame is still readable once the app is in Intro. In this test file that means the logo-frame checks go through GetImpl().GetStartupPhases().GetLogoFrame(), and the test needs the StartupPhases header. The expectations stay as they are: exactly 185 after the natural eight seconds, and fewer than 185 after a click skips the logo.

I could keep the three per-wait tests here and only fix their accessors. I'd rather not. They test StartupPhases behaviour through AppImpl, which is the coupling this work is meant to remove. Each belongs in a dedicated StartupPhasesTest, where a fake clock can drive one phase directly.

Before deleting them I need to confirm the new tests keep the same edges. A long frame advances the logo by exactly one frame rather than catching up. Sound banks that never open are given up on after roughly thirty seconds; the old test expected at least 29 one-second frames. That path moves on to WaitForStats with no fatal error. Content that never loads raises fatal code 1 while still in WaitForContent. If any of those is missing from the phase tests, I add it there rather than lose it.

I'm keeping EveryStartUpWaitIsBounded and StartUpDrawsAtMostThirtyFramesASecond at the app level. They check something only the app can show: that its own frame clock is what feeds the phases, so every wait is bounded and start-up pacing holds end to end. I'll add a short comment pointing to the phase tests for the individual waits, so nobody re-adds them here. The full walk-through test stays too, since it pins the ordering and the handoff to Intro and then FrontEnd.

Elsewhere, AppImpl drops its logo and pacing constants and the BoundedWait include. Content completion is now reported through a listener object held by a shared pointer and passed as a weak pointer, instead of a lambda guarded by the alive flag. AppImpl releases that listener right after clearing the alive flag in its destructor and resets m_startup before the loading movie it references. The initial volume ratio no longer lives on AppImpl, so the phases probably take it from the content now; I still need to check that against the volume handling.